The date edit's drop-down calendar ignores the edit's reading order. When a date edit is switched to right-to-left, or back to left-to-right, the open pop-up keeps its old direction. It should follow the edit when created and whenever the edit's BiDiMode changes. The combo edit's OEM-convert option is also unneeded and should go from its public interface.

Right now TCustomComboEdit::WndProc handles CM_ENABLEDCHANGED by passing it to TCustomEdit and then enabling or disabling button_. No message keeps popup_ in step with the edit's BiDiMode. The date edit's CreatePopup calls CreatePopupCalendar with only the owner, so the calendar never learns the edit's direction. I will add a CM_BIDIMODECHANGED case built like the enabled one. It calls the inherited WndProc first so the edit's own state updates, then, if popup_ exists, sets its BiDiMode from GetBiDiMode(). The popup is created lazily, so it can be null; that guard is needed. For a popup created later, the creation path passes the edit's mode into CreatePopupCalendar.

I am also dropping oemConvert_. That means removing its setter with the RecreateWnd call, the ES_OEMCONVERT bit in CreateParams, and the field and accessors in the header. Any callers of SetOEMConvert or GetOEMConvert need a look. The test should open the pop-up and flip the edit to bdRightToLeft and back to bdLeftToRight. It should assert the pop-up's BiDiMode follows each time.